The benchmark reports the screen-versus-direct first-load ratio with nothing to explain it. We need a separate measurement of what constructing the weight-relation screen costs by itself, without showing or loading it. That shows how much of the ratio is plain construction overhead.

Right now BM_FirstLoad_ScreenVsDirect times a first load through the screen and a direct load. It reports screen_ms, direct_ms and their ratio. When the ratio is high, I can't tell whether the time goes into building the form or into the load path itself. Creating TfrmTabRelPeso means instantiating every control, dataset and query and running FormCreate. That cost is probably a large, fixed share of the screen number.

I'll add a plain benchmark that only calls fw::CreateForm for TfrmTabRelPeso and deletes the result on each iteration. Nothing is shown and nothing is loaded. It uses automatic timing rather than manual timing, because the whole loop body is what I want to measure. Deleting inside the loop keeps memory flat, and it also counts teardown, which is acceptable for context. It reports in milliseconds like its neighbour, and a comment ties it to the ratio. No test is needed, since it only measures and asserts nothing.